The audio callback can run before the PortAudio I/O object is fully built, because the stream starts during base-class construction. It then reads the processor slot of a not-yet-constructed derived object. Callbacks must only touch members that already exist.

The callback currently casts userData to TPortaudioIO* and reads the Processor atomic declared in that derived class. TBasicPortAudioIO's constructor starts the stream, so the first callbacks can fire while only the base is constructed. At that point Processor has not been initialized, and reading it is undefined behavior. I could try to delay starting the stream until the derived constructor runs. But the start sits in the base constructor and other code probably relies on that. Moving the atomic into TBasicPortAudioIO, beside CpuLoad and the other callback-written fields, is simpler. It guarantees Processor is value-initialized to nullptr before the stream exists, and the callback's existing meaning of null (pass the input through) covers the early blocks.

The derived class then loses its own Processor, and its comment moves above the class. PortaudioCallback and TCallbackTimer should cast to and hold the base type, so nothing in the callback path depends on the derived part. The engine's install and clear sequence, including the wait on CallbackBusy, still needs a look to confirm it uses the inherited member. A test should show that playback stays sample-continuous across loop restarts: matched chunk offsets just before and just after each restart should be equal.